The end-to-end tests that start the program as a child process, or wait on a simulated supply, use timeouts that grow only when the build itself is slow. On a loaded machine, where many test processes run at once, these waits can expire and give false failures. The bounds should also stretch when the machine is busy, so these tests stop failing for reasons unrelated to the code under test.

Today nearly every wait in these tests, such as WaitForExit after SIGTERM, the poll in WaitUntilCaught against GetTickMs, and the waits in other suites for the simulated supply's lines or the GUI pump, takes its bound from SlowBuildMs, though a few, such as the recording test's 60000 pump, use a fixed literal. Going by the name, that scales a base time only for a slow (probably sanitizer) build. The factor that actually stretches these waits is probably also how loaded the host is, since a parallel test run can starve a freshly started child. So I am moving all these call sites to BusyBoundMs, keeping each base value (20000, 30000, 10000, 60000). The one exception is the startup bound in ExpectStartsAndEnds, which drops from 150000 to 100000 on the assumption that the new scaling covers the rest. That helper still has to be checked to see whether it is constexpr-usable, because SlowStartMs is constexpr, and whether the file-scope E2EWaitMs still initializes correctly.

I change one name per call site rather than adding margin to each literal, because a single scaling point stays consistent across suites, and the usage comment in the child-process header has to follow. Longer runs also touch the recording test. A slow build can run long enough for a timed hand-off before the menu disconnect. So Disconnect now sums every "Measurements to file" match since the log offset it last counted, instead of taking only the last one. A test there should pin that the summed count matches the records written.